Several source files each carry their own copy of the ASCII case-folding helper and of a case-insensitive "same name" comparison. In the install-log reader there is also a second wrapper around it. Name comparisons should follow one shared rule, the way Windows compares file names and registry keys, so a fix in one place cannot drift from the others. Separately, folder creation failures while placing or backing up files are silently ignored and should be reported instead.

In the install-log code, the anonymous namespace defines `fold`, `same_name` and `same_text`. `read_existing` uses `same_text` to check the first two log lines against the add-on name and the game path. `same_text` first compares `a_length` with `text_length(b)` and then calls `same_name`. That length check adds nothing, because `same_name` already returns false when `b` ends early (`b[i] == 0`) and requires `b[length] == 0` at the end, so it only matches when the lengths are equal. I can therefore call the shared `same_name` directly. The backup, suffix-prefix and shortcut files each hold their own identical `fold` as well. I'm moving `fold_case` inline into the common header and putting `same_name` into the common source file, then replacing the local copies. `hash_name` switches to `fold_case`, so its hashes don't change.

The fold still touches only 'A' to 'Z' and leaves bytes from 0x80 upward unchanged. Hash and comparison keep using the same fold, so equal names still land in the same bucket. The same round of work makes `make_missing_folders` return a bool that treats "already exists" as success. Its callers in `place_file` and in the backup's `take_over` and `keep_original` need to stop there and warn when it fails. Tests should cover: a log whose first line differs only in case still counts as this add-on's; a line that is a strict prefix of the name is rejected; a name that is a strict prefix of the line is rejected; and a folder that cannot be created makes placement fail rather than continue.